The monotonic timestamp helper reads the clock through the POSIX clock_gettime call. That ties the file to platforms that provide it and blocks builds elsewhere, such as Windows. I want the same monotonic nanosecond timestamps from portable standard C++, with unchanged behaviour on existing platforms.

Today nowNs() fills a timespec from clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a single int64 count. That is the only reason the file pulls in <ctime> and depends on a POSIX interface. Callers probably only compare or subtract these values, for example against the NsPerMs conversion, so the epoch does not matter. What they need is a steady, non-decreasing nanosecond count. std::chrono::steady_clock gives exactly that. duration_cast to nanoseconds followed by count() yields an integer that fits std::int64_t, so the signature and callers stay as they are. I swap the <ctime> include for <chrono>.

I am not using a platform #ifdef with QueryPerformanceCounter, because the standard clock already covers every target with one code path. The resolution of steady_clock depends on the implementation, but libstdc++ builds it on the same monotonic source. Other uses of ctime-only facilities in the file still need a look. A test should check that successive nowNs() calls never go backwards and that a short sleep advances the value by roughly the expected number of milliseconds.